The onboarding screen cannot be hosted like the other panel content views, because it is a plain widget rather than a panel content view, so it has no place in the shared panel machinery. Separately, while the link step's code is still generating, its QR tile stays an empty rounded square with no sign that anything is happening. It should show that it is waiting.

OnboardingView derives straight from QWidget, so anything that manages panel content through the PanelContentView interface cannot take it. I'll rebase it onto PanelContentView, pass the parent through, and call the base class's resizeEvent instead of QWidget's. The interface asks for setTimeline with PrayerTimelineValues. Onboarding doesn't depend on prayer times, so an empty override is right. I'd rather do that than add a no-op adapter or a parallel base, since the view really has nothing to follow on the clock. The header also has to pull in PanelContentFactory.h. What else has to follow depends on whether the factory needs its own registration, and that still needs a look.

For the tile, paintLinkStep already fills the rounded qrTile. When link_.presentation().kind is Shown::generating, I'll draw a small unfilled arc centred in the tile: a 14-pixel circle, a 1.5-pixel pen at 60% white, starting at the top and sweeping 270 degrees clockwise. It is a static arc, not animated, which is enough to read as "waiting" without needing a timer. Tests should check that OnboardingView is accepted as a PanelContentView, and that generating versus non-generating states paint differently inside the tile.